The simulated Win32 calls that tests use act as if any process may bring its window to the front or hand the foreground to another. They also give every window the same frame at every DPI. Real Windows refuses such foreground requests and scales the frame by DPI, so tests pass on behaviour that would fail on a real desktop. The simulation, and what these calls promise, should match Windows.

The declarations describe little today. AllowSetForegroundWindow only says it lets a process, or ASFW_ANY, take the foreground. SetForegroundWindow has no stated rule. GetClientRect and ClientToScreen promise only the client area inside the frame, and FALSE for a handle that is not a window. I am making the simulation follow Windows' foreground lock, and I want the header to state the contract. SetForegroundWindow brings a window forward only if the caller owns the foreground window, was just launched by the user, or was let take the foreground. Otherwise the window flashes in the taskbar and the call returns FALSE. A permission lasts until the foreground next changes. A process that cannot take the foreground itself cannot grant it, and gets FALSE with ERROR_ACCESS_DENIED. The desktop test helpers need ways to set up user activation, a user launch, a grant, and to read the flashed windows.

For the frame, I scale 8-pixel borders and a 31-pixel title bar at 96 DPI by DPI / 96. A full-screen window has no frame. A test should pin the frame and client origin at 96, 144 and 192 DPI, and check that full screen gives the whole display from (0, 0). The frame must come back when the window returns to overlapped. The minimised-refresh test's expected layout probably changes now, because a window that keeps its rectangle while minimised still gets the larger 120 DPI frame on restore.